When a plan's output cannot be opened or written, the log says "Cannot be opened:" or "Cannot be written:" with the path and gives no cause. The user cannot tell a permission problem from a folder standing in the way. A write that fails part way, such as on a full disk, ends the run with status 2 but is reported only on the error output, which a user running from a shortcut never sees. Both messages should give the system's reason in the run's language. The fatal write failure should also appear in a message box, in the log and on the console, like every other message that ends a run. The earlier output must still be kept.

Today an output that cannot be opened or written produces two lines in the log. The first says the Condor 2 plan was not converted. The second gives the localized "Cannot be opened: " or "Cannot be written: " and the Condor 3 path, and the line ends there. The whole-run test for this, in English and French, pins down exactly that form, so it will fail as soon as a reason follows the path. For the open case the reason is "Permission denied", and for the output that is a folder it is "Is a directory". The separator follows each language's spacing: ": " in English and " : " in French. Adding a per-language separator field to the test's table seems cleaner than hard-coding it into the long expected string.

The fatal case is the larger gap. A failed unchecked line now throws out of the writer, which prints the "error writing …, line N" report to stderr and stops with status 2. The user who needs to know a plan was not written does not see that. I want the writer to return the failing line and status to its caller. The caller can then build one message, in English or French, naming the temporary file, the line and the system reason with the errno in parentheses. That message goes to the error output, into a titled box, into the log and onto the console, and only then does the run stop with 2. Keeping the report out of the writer also lets the writer's own tests check a returned line and status instead of catching a stop and scraping stderr.

The way the test makes a full disk can no longer stay as it is. It symlinks the temporary name to /dev/full, but the writer is also changing so that it never writes through whatever stands at the temporary name. A link there is left alone and another temporary name is taken. So the symlink would simply be stepped around and the write would succeed. The honest way is a real filesystem that is full: a small tmpfs mounted over the output folder, with the earlier plan written first and then the free space filled. Mounting needs root, so the test has to skip, with a clear reason, where that is not allowed. It should not fail there.

That setup changes what the folder holds afterwards. The file that fills the disk, probably named "filler", sits beside Task_V3.fpl, so the listing the test expects has to include it. The temporary file must still be gone, and the earlier plan must be byte for byte unchanged. The later plan on the command line must not be reached, and the log must not mention "converted to".

The test should run in both languages, setting LANG per run. It should check that the error output contains the localized report up to the system's reason, and that " (28)" follows. I match only up to the reason because the reason's exact wording comes from the system. The last box in the zenity transcript should begin with "error TARVEL: " and the report. The log should contain the report, and standard output should hold the " >>> " echo of it. The line number in the expected text is 3, since the first unchecked line in the file is the separator after the two version lines.

Elsewhere, the hostile-output tests need the same tmpfs approach and the new expectations about the box, log and console, plus reason checks on the open failures. The writer unit tests need updating for the returned failure. The test for the language of the error report belongs with the new reporting function rather than with the writer.